In an interactive multi-detector fit with the per-detector pause turned on, the "KOLVA / Auto3" pause to click and continue is skipped whenever the user refuses a detector's peak. The next detector then starts without warning. The pause should come after every detector, refused or not, so the user can look at each result in turn.

In `FitSession::after_passes`, when `announce_verdicts` returns `StepOutcome::skip_range`, we return straight into `after_failed_range()`. That happens when the user answers No to "Include this peak ...". Detectors that are accepted probably reach the "Click to Continue." pause later in the normal path. The refused one never gets there, so it jumps to the next detector. My fix is to show the same message box on that early-return path before calling `after_failed_range()`. I guard it with the conditions that make it a paused multi-detector loop: `verdicts.loop`, `af.auto_mode != 1` and `setup.pause_det == 1`. I could move the pause into `after_failed_range` instead. But that routine probably serves other failure routes too, where a pause might be wrong, so I keep it local.

The strain test needs updating. With `pause_det` set and Accept all Peaks off, the answers should include an OK after each element's Yes, one after the No for element 2, and one for element 7, which has no line. The test should count ten pause boxes in total. With no answers, `pause_det` is 0 and the count is zero.